When a batch runs on several workers with --memory given, the program's resident memory can climb well past the bound asked for once it encodes to AV1 or JPEG XL. The budget counts what each encoder asks for, yet the memory an encoder frees on one worker seems to stay held, so with several workers the process ends up holding roughly the budget plus one encoder's worth per worker. Someone who asks for --memory expects the whole process to stay near that figure, whatever --jobs is. This should hold, and a test should guard it.

Today saveBatch sizes its budget from encoderWorkingBytes and admits items so that what is in flight fits budgetBytes, then hands everything to saveItems with request.workers threads. The budget is about what is asked for at any one moment. It does not account for what the C library keeps after an encoder frees its working memory. With glibc, each thread allocates from its own arena and keeps freed blocks there for that thread's later requests. So once a JPEG XL or AV1 encoder finishes on worker two, its hundreds of megabytes probably stay parked in worker two's arena. Meanwhile worker three's encoder takes fresh memory from its own arena. The peak becomes the budget plus one encoder's footprint per worker.

The direct remedy is to make all threads share one arena with mallopt(M_ARENA_MAX, 1). Freed memory then serves whichever encoder runs next, on any thread. I could instead call malloc_trim after every encode, or cut the admitted budget by workers times encoder size. Trimming after each encode costs time, does not stop the arena from growing again, and depends on timing. Shrinking the budget would throw away parallelism that the bound actually allows. One arena can add lock contention, so I apply it only when the user gave --memory. That means BatchRequest needs a memoryGiven flag, set in readNumbers where the --memory value is parsed. An unbounded run keeps the default allocator behaviour. The call goes in saveBatch before the workers start, because the arena limit matters most before threads create their own. It also needs malloc.h.

There are edge cases to watch. mallopt and M_ARENA_MAX are specific to glibc, so whether other platforms this builds on need a guard still needs a look. A single worker gains nothing but loses nothing either.

The test has to measure the real process, not the in-process accounting. I'll spawn the built executable with posix_spawn, send stderr to /dev/null, and reap it with wait4, which returns the child's own ru_maxrss. That way the test harness's memory doesn't pollute the number. The helper returns -1 if the spawn fails or the child does not exit with 0.

For the workload I'll use six noisy 1500×1000 JPEGs with a brightness adjustment, writing JXL at quality 90, with --jobs 4 and --memory 150. At roughly 6 MB of picture and about 90 MB of encoder per item, only one item fits in the budget at a time. The assertions are that the run succeeds, that all six outputs exist, and that the peak stays under 150 plus 90 MB. That headroom covers the program itself and the workers' file buffers, but not three more encoders' worth of retained memory.